Pressing Play only checks that the game data and executable are present. If an update never went in, because it was cut short or the game still holds a library, Play starts the old game over half-new files, or a second copy. Play should retry the update first. If the files still are not current, it should show the same "Setup" warning start-up gives and start nothing.

Today _launch_game checks _game_data_present, then find_game_exe, then calls start_game. It never looks at the payload. Start-up already gathers StartFacts from provision_game's outcome and refuses a payload that is not current. Play skips all of that, so a failed or game_running outcome goes unnoticed. I'll give the header a pure decide_play next to decide_start. It returns a PlayPlan holding either one dialog (with flags for warning style and for refreshing the window afterwards) or the exe to start. It checks in this order: data not ready, then payload not current, then exe missing. auto_play and Shift have no part in it. I'm not reusing decide_start because its auto-play branch doesn't belong on a click.

_launch_game will call provision_game again and gather facts. While payload_installed is false it shows a status line, then puts the old status back. A test should cover every combination of payload kind, ready, exe found and auto_play. A Windows test should hold a library loaded and expect one Setup warning, the window still up, and stamp "1" unchanged.